Opening a project whose measurement path has a very large number of points freezes the window while the tree view lays out every row of the open path at once. The measurement tree should stay responsive: the first screens of rows should appear quickly, and the rest should arrive in steps that leave the window free in between. Rows that arrive late must still open and be selected as their points say, just as after a normal rebuild. Anything that asks for a specific row, or edits a list, must see that row at once. Building very long lists should also avoid needless memory churn.

Today the model tells the views about every row the moment a rebuild ends. `rowCount` returns `childCount()` for the root and for every made node, and `index` accepts any row below `childCount()`. So after `endResetModel` a view facing an open path with a million points lays out all of them in one go. The cost is not in building the nodes; the nodes are already lazy. It is in the view being handed the whole list at once.

I want each top-level node to carry a count of the rows the views have been told about, `m_told`, with -1 meaning all of them. A static `told(p)` then stands in for `childCount()` wherever the views look: in `rowCount` for the root and for nodes, and in the bound check of `index`. At `endRebuild`, if parts are enabled, each top-level row with more children than max(first part, `shownRows`) is capped at that count, so a view that had rows in sight across the rebuild keeps them. `tellNextPart` then extends every partial row by the next step through `beginInsertRows`/`endInsertRows`, and `tellAll` finishes them. Each step calls `onHandedOut`, so the caller can apply expansion and selection to the rows that have just arrived. I considered Qt's `canFetchMore`/`fetchMore`. It only fetches when the view scrolls to the end, though, so rows would stay unknown for as long as the user never scrolls there, while the rows that come late still need their expansion and selection applied. A model-driven step fits better. For the same reason, only top-level rows are split into parts. Deeper lists come to the views only when their parents are expanded.

Correctness depends on never handing out an index to a row the view doesn't know. So `rowIndex` and `indexFromNode` first call `reveal`. It walks up the ancestors, and for any whose untold range contains the wanted row it tells that whole list. Telling only up to the row would leave a gap, and the next part must start where the last one ended. `reveal` runs from const accessors, so `tell` is const and casts away constness to emit. `syncRows` tells the full list before it computes its removals and insertions, so those signals refer to rows the view knows. `refreshRows` returns early when its parent row isn't told yet, and clamps `last` to `told(p) - 1`. `refreshNode` skips untold nodes. `isTold` checks the row against `told` and then recurses up through `m_parent`/`m_row`. When a step reaches `childCount()`, `m_told` goes back to -1. `allTold` reports when nothing is pending.

While I'm here, filling a list of a million rows through `push_back` grows `m_children` and `m_shown` step by step and faults memory in a page at a time. I'll add `reserveRows`, which reserves both vectors up front and prefaults them with `PrefaultMemory` from the platform header. It returns early if the capacity already suffices.

Outside this file, the header needs `m_told`, the `endRebuild(int shownRows = 0)` signature, `setHandOutParts`, `onHandedOut`, and the new declarations. The measurements window sets the parts and has to split `followRows` so it can follow a given range of one parent. Something also has to call `tellNextPart` once per event-loop turn until `allTold`; the new `PartsInTurn` include probably does that, but it still needs a look. Callers of `endRebuild` that keep a scroll position should pass `shownRows`.

A test should use small parts, say 10 and then 25, on a 100-point path. It should check that `rowCount` under the path starts at the first part or more. It should check that the insertions the views hear are contiguous, each beginning where the last ended, until the full count is reached. Finally, a late-arriving point that is expanded or selected must end up expanded or selected in the view.